When the home folder or XDG_DATA_HOME is named in bytes that are not valid UTF-8, Calvero's shared model store ends up in the wrong place. Qt turns the folder name into text, replacing each stray byte with U+FFFD. The store then opens in a different folder that Calvero creates next to the real one, and the user's catalogue quietly splits in two. Calvero should instead refuse to open the shared store and create nothing. The refusal should name the intended path as the system's bytes give it and tell the user how to fix it.

Separately, the "can't write here" reasons for a store sometimes report the wrong error, and they should report the error that actually occurred.

Today `sharedContainerOpening` calls `ModelContainer::open(ModelContainer::sharedStoreDirectory())`. Without an override, that directory is `QStandardPaths::writableLocation(AppDataLocation)`, which is a QString. If HOME or XDG_DATA_HOME holds bytes that are not UTF-8, the decoded text no longer names the real folder. The store is then opened, and probably created, under a folder whose name has U+FFFD where the stray bytes were. Nothing warns the user, and the real catalogue is never read.

I can't fix this inside `sharedStoreDirectory`. It returns a plain QString and has no way to carry a refusal, and once Qt has decoded the name, looking for U+FFFD would wrongly flag a folder that legitimately contains that character. The check has to run on the bytes before any decoding. So I'll add `ModelContainer::openShared()`, returning the same variant as `open`, and have the static in `sharedContainerOpening` use it.

When no override is set, `openShared` builds the data folder from the environment with `dataFolderBytes`. That is XDG_DATA_HOME when it starts with '/', otherwise HOME followed by "/.local/share", which is probably the same rule Qt applies. It tests the bytes with `systemPathText`. If the test fails, it returns a `storeError` for StoreAccess::opening. The path in that error is built from the data folder, the application name encoded with `QFile::encodeName`, and `storeFileName`, and is shown with `shownSystemPath` so the user sees the name as the bytes give it. The problem text says the folder's name is not UTF-8 text, and the remedy is to set XDG_DATA_HOME to a folder whose name is. When an override directory is set, I skip the check, because that path was given explicitly as text. An empty HOME just yields "/.local/share", which passes, so behaviour there is unchanged. Other places that read the home folder, such as the ssh configuration loader and the known-hosts handling, get matching byte checks. I should still look for any remaining caller that opens the shared directory directly.

While in this file I'm also fixing `refuseUnusablePlace`. It calls `::access` on `QFile::encodeName(...).constData()` and reads `errno` only after the if condition has finished. By then the temporary QByteArray has been destroyed, and freeing it may overwrite errno. The EROFS test and the error passed to `qt_error_string` could therefore describe the wrong failure. I'll capture errno inside the same full expression, using the form "access(...) != 0 ? errno : 0", once for the folder and once for the file. The branches keep their current messages.

A test should set HOME (and clear XDG_DATA_HOME) to a path containing a non-UTF-8 byte, with no override directory. It should check that opening the shared store is refused with the UTF-8 message and that no folder or file is created anywhere. It must restore the environment and the configured directory afterwards.